Windows on the desktop client can only paint their own surface and host one native child, the web view. Native-looking dialogs with buttons, text, radio buttons and check boxes cannot be built on them. Today the owner would have to draw and hit-test everything by hand, which gives no keyboard navigation, no tooltips and nothing for screen readers. I want real child controls in a window's client area that the owner can place, relabel, check, enable, hide and focus, and that report their use back to the owner. Buttons should stay painted by the owner. I also want windows that behave as modal dialogs. The in-memory test desktop has to support all of this so the behaviour can be tested without GTK.

Right now the Window class keeps its own shared state: text, rect, visibility, timers and the single native content slot. It forwards changes to backend hooks such as PlaceContentImpl, and the backend reports back through Notify* calls that fire IWindowEvents only when something really changed. Painting goes through OnPaint, with the native child drawn on top. Nothing describes a child control, so a dialog has no way to get widgets that have focus, tooltips or accessible roles.

I'll follow the same split that content and timers already use. The base class keeps a map from control id to options and state, plus an insertion order, because that order is the keyboard's order. It then calls a single backend hook, ControlImpl, with a change tag: Added, Rect, Text, Tip, Checked, Enabled, Visible, Redraw or Focus. I could give the backend one virtual per setter, but a single hook with an enum keeps the two backends small. It also means the "only if changed" check lives in one helper, ChangeControl, which runs an edit lambda and calls the backend only when that lambda reports a difference.

Buttons are painted by the owner through a new OnPaintControl, which receives the width, height and a ControlState (hover, pressed, focused, checked, enabled, visible). This way the client keeps its own look. GTK still supplies a real button for the keyboard and for accessibility. The theme's padding and borders would fight the owner's drawing, so the GTK side probably needs a CSS class that strips them.

Labels, radio buttons and check boxes are real widgets with their usual look. Labels get an optional Pango font and a 0xRRGGBB colour. A button activated by pointer, Space, Enter or an assistive action ends in OnCommand. Radio buttons and check boxes report through a Notify call that updates the group and then fires OnCommand. Hover, pressed and focus come back through a separate notify. Focused should be set only while the focus is meant to be visible.

There are several edge cases:
- Labels are never focusable, whatever the options say.
- The first radio button of a group starts checked, as desktop radio buttons do.
- Adding a control under an existing id replaces it without adding a second entry to the order.
- SetControlChecked ignores buttons and labels. Checking a radio button unchecks the rest of its group, and none of this fires OnCommand.
- Every setter on an unknown id, or on a destroyed window, does nothing. ControlOptionsOf and ControlStateOf return defaults for unknown ids.

For dialogs, WindowOptions gains a dialog flag. A dialog stays out of the taskbar, keeps its size and takes the program's input while it is shown. In GTK that means a dialog type hint, no resizing and modality.

Both backends must implement ControlImpl. The headless backend also needs test entry points for pointer, press, focus, check and command, and a way to paint the window together with its visible buttons, clipped to each button's rect. Tests should pin down:
- the radio defaults and group exclusivity;
- that OnCommand does not fire on programmatic checking;
- that the backend is not called for no-op setters;
- the focus order;
- that OnPaintControl gets the right size and state for hover, press and focus transitions.